Prepared reports are moving to a compact in-memory and on-disk page representation, but nothing guarantees that this is lossless or that files saved in the first report-file format still open. Today's round-trip test only compares the title, the page count and the re-serialized bytes. That could hide float drift, lost text or a broken reader for old files. I want tests that prove a saved old-format report loads to exactly the pages the same report generates now. They should also prove that any page comes back from its compact form identical in every field, down to the bit.

The existing round-trip test writes an informe with EscribirInforme, reads it back with LeerInforme or CargarInforme, and compares titulo, paginas.size() and the two serialized byte arrays. That is a weak check. If the writer rounds a coordinate or mangles a text, both sides go through the same writer and can still produce equal bytes. The page helpers such as LineasHorizontalesLargas only count certain primitives. Nothing compares a Primitiva field by field.

So I need an equality helper over whole pages. A plain float == is not enough, because it calls -0.0f equal to 0.0f and would miss a sign lost in encoding. I compare every float through std::bit_cast to quint32, which needs the bit header and C++20. The build probably already uses it, but that is worth a check. The helper covers the page's anchoMm and altoMm, the primitive count, and for each primitive the tipo, alineacion, estilo, x, y, ancho, alto, grosor, color and texto. It returns false on the first mismatch, so QVERIFY stays simple.

The first new test loads a saved report in the first file format from a data directory macro, ZZ_TEST_DATA_DIR. The build must define that macro for the test target, and the fixture has to ship with the tests. I still need to check the test's build file for both. The expected pages come from Generado(60), so the test relies on Generado staying deterministic and on the report layout not drifting. If the layout changes on purpose, the fixture must be regenerated. Beyond the page-by-page comparison, I also check titulo and estilos. I then check that writing the loaded report gives the same bytes as writing today's one, so the old format converts to exactly what the current writer emits.

The second test builds a landscape 297 by 210 page. The cases are chosen to stress a compact encoding:
- an empty text;
- an ordinary label;
- a 300-character run of ñ, long enough to need a two-byte length count;
- a string mixing ASCII with odd non-ASCII characters, built with fromUtf8;
- a formatted number;
- a y of -0.0f, with texts stepped by 4.7f so positions are not round;
- a non-round alto of 3.5277777f;
- two identical line primitives in a row, since a delta or repeat scheme most likely treats repeats specially.

The informe also gets an empty second page.

Beyond the file round trip, the test checks the in-memory container itself. After push_back, paginas[0] must already equal the source page, and the empty page must report zero primitives. That confirms the compact container's own storage is lossless, not just the file path. The container exposes Tamano(i) returning a QSizeF, so the test checks that the page size survives as 297 by 210 after reading back.

In the test file itself, the only other change is adding the bit include. The encoding, the compact paginas container and the first-format reader live elsewhere and have to make these tests pass. What the tests pin down is exactness:
- no float rounding;
- no lost sign on zero;
- no text truncation past 255 bytes;
- no collapsing of repeated primitives;
- empty pages preserved;
- page dimensions preserved;
- old files still readable into identical pages.